Documents whose container directory understates an entry's uncompressed size are counted too small when bounding how many bytes are read at once. The in-flight limit can then be overrun by documents holding much larger stored data. Each entry should count at least its stored bytes.

Right now EstimatedReadBytes adds up, from the container's directory, the declared uncompressed size of every entry a load reads, skipping the attached files. DocumentLoading uses that figure to keep documents read at the same time under inFlightBytes. A directory can declare an uncompressed size smaller than what is actually stored, for example zero or a wrong value. The estimate then drops below the bytes the read really holds, so too many documents pass the bound together. The fix I want is to count, for each entry, the larger of its declared size and its stored size. That is still read from the directory alone, without opening any entry, so it stays cheap. It also never reports less than the compressed bytes the reader has to pull in.

Two edge cases stay as they are: a directory that cannot be read still gives 0, and attached files are still left out. The DocumentLoading comment should point to EstimatedReadBytes and not repeat the rule. A test should build a container whose directory declares a tiny uncompressed size for a large stored entry. It should check that the estimate is at least the stored size, and probably that such a document is read alone under a lowered limit.